Tagging and reading tracks has two problems. A named pipe or device whose name looks like a track makes opening it hang forever. Also, ID3v1 tags are written and stripped in place on the original file, so a failed or interrupted write can leave a damaged file. The replace path also hides why it failed. I want opening such entries to fail at once. Tag changes should replace the file as a whole or leave it untouched, and a refused write should report the path and the reason.

TFileSource opens with only O_RDONLY | O_CLOEXEC, and it checks S_ISREG only after open returns. A FIFO blocks inside open until a writer appears, so that check never runs. Adding O_NONBLOCK lets open return at once. For a regular file it changes nothing here, and the existing fstat test then resets the descriptor for anything that is not a regular file. ReadWholeFile needs the same flag and a matching regular-file check, so that the fallback read path cannot hang either.

On the write side, WriteFileAt writes the 128-byte block with pwrite and fsync, over an existing tag or after the end of the file, and TruncateFile cuts the tag off directly. Either one can leave a half-written or truncated track. ReplaceFileSafely already offers a whole-file replace, but it returns a bool and swallows the exception, so errno is lost. It also goes through ReplaceFileContents, which uses a fixed "~" temporary next to the target. I am moving ID3v1 Store and Strip to a read, modify and replace sequence over the whole file, and I am dropping WriteFileAt and TruncateFile. ReplaceFileSafely becomes a thin check on top of WriteFileSafely that returns a TWriteResult. I still need to confirm in the header and at every other caller that nothing else uses the removed functions or the old bool return. It also needs a look that WriteFileSafely keeps the file's mode, as the old code did with fchmod.

I am keeping the rule that the writers never override protection. The check becomes access(W_OK), which also fails for a missing path, so the old FileExists guard adds nothing. Tests should cover several cases. Constructing a source on a FIFO should return promptly as not open. Replacing a read-only file should fail with the path and errno and leave the file unchanged. Store on a tagged file and on an untagged file should produce exactly the stripped body plus one block, and Strip on an untagged file should leave its bytes as they were.